When an orthophoto is open in the viewer, the status bar shows only the raster pixel under the cursor. Users want to read the object coordinates X, Y and Z at that pixel too. That needs a status text in each language, including English.

The main frame shows the hover position as IDS_STATUS_PIXEL, a column and row formatted to one decimal. I am adding the hover handling for orthophotos: when OrthophotoObjectPoint yields a point, the status uses a new string id, IDS_STATUS_ORTHO_POINT = 408. Its placeholders are %1 column, %2 row, %3 X, %4 Y, %5 Z. Every language table has to carry this id, probably because a missing entry would show nothing or fall back badly. In this English table I put it beside IDS_VIEW_ORTHOPHOTO, which keeps the tables parallel.

The English text is "Pixel %1, %2: X %3, Y %4, Z %5". It follows the layout of IDS_STATUS_OBJECT_POINT, so the two status lines read alike. A test should format the string with five arguments and check that each placeholder is filled in order. It should also check that all language tables define id 408.